Arranging a line map from geography fails outright as soon as one station lacks a geographic position, even when most stations have one and the missing ones already sit on the existing map. Users should get an arranged map whenever at least one station has a position, with the others placed sensibly. Also, when the automatic layout cannot keep every drawing rule, the user should still get the map, along with readable warnings that name stations and lines. Today's failure gives a problem count that tells them nothing. A very long list of warnings should be cut short.

Today `layoutInputOfMap`, when asked to start from geography, walks the sorted stations and returns "The station %1 has no geographic position." for the first one missing from `geo`. One station without coordinates therefore blocks the whole arrangement. In the planar case a station that never appears on the map gets `mapSum / max(1, count)`, which is silently (0, 0). Meanwhile the layout side now returns its rule violations as warnings instead of failing. It also reports them by station and line name, so the layout input has to carry line names, and the project side has to pass those warnings on with the map it writes.

For stations that lack geography I want to reuse what the map already knows about where they stand. The map is in pixels with y running down, and geography is in degrees. I fit a similarity transform (scale, rotation, shift) from the stations that have both. Treating points as complex numbers makes least squares closed-form: centre both sets, take a = Σ(w−w̄)·conj(z−z̄) / Σ|z−z̄|², then b = w̄ − a·z̄. I prefer this to a general affine fit. It keeps the drawing's shape, needs only two stations, and cannot shear a schematic map into nonsense. Before fitting I shorten longitude by the cosine of a latitude taken from the stations with positions, clamped at 0.01, so that degrees are roughly isotropic. I negate y so that north is up on both sides. The inverse divides the real part by the same factor, and this lives in a small `MapOntoGeography` class.

Edge cases matter here. With fewer than two paired stations, or when all paired map points coincide (zero denominator), there is no fit, and the transform returns NaN. A station that is on neither the map nor in `geo` also gets NaN. The intent is that the layout then places it between its neighbours, and I still need to confirm that the layout handles NaN input that way. Because `onMap` now returns NaN instead of (0, 0) for unmapped stations, the planar path changes too. Such stations no longer collapse onto the origin, which the same check should cover. The only remaining refusal is when geography is requested and none of the stations has a position. It keeps the old message, naming the first station.

I also generalise `stationName` into `nameIn(table, field, id)` so the line's name from `cdsLines` can fill the new name field of the layout's line. The checker uses that name in its messages.

In `laidOut`, when `writeMap` succeeds, I append the layout's warnings to the result. I list at most 100 and add a translated "… and %1 more." for the rest, so a badly constrained network doesn't flood the user. If writing the map fails, those warnings are dropped, since there is no map for them to describe.

Tests should cover these cases. A map whose stations partly lack geography should arrange, with the missing ones placed consistently with a known scale and turn. One with no geography at all should still fail with the station's name. With only one or zero stations that have both positions, a station without geography should get no number. The warning list should be capped at 100 with the remainder counted. The layout tests already compare `result.warnings` against `checkLayout(...).violations()` and check line names, and those tests need the new `Line` name field.